A captioned slider's upper end is fixed when the slider is built. Some sliders need a top that follows the current data. The top should be adjustable later without the slider reporting a move the user never made, so the core keeps control of the knob.

Today the constructor of CaptionedSlider sets the range once with setRange(0, floor((maximum - minimum) / step + 1e-9)), and nothing can change it afterwards. A caller could reach through slider() and call QSlider::setMaximum directly, but that has two problems. It skips the conversion from real units to ticks using minimum_ and step_. And if the new top falls below the knob, QSlider clamps the value and emits valueChanged, which our lambda turns into moved(value()). The core would then see a change the user never made.

So I add a member that does the same conversion from the stored minimum_ and step_ under a QSignalBlocker, just like showValue. The constructor calls it too, so the formula lives in one place. QSlider's minimum already defaults to 0, so dropping setRange keeps the lower end. This does rely on minimum_ and step_ being set before the body runs, which I need to check. When the knob gets clamped silently, the core has to follow up with showValue. A test should check that a shrinking maximum emits no moved, that the tick count follows the epsilon-floored formula, and what value() reads after a clamp.